The export scan of a directory takes care with every name inside it, but the directory it starts from is still opened by its path. Since other processes write the export tree, a link on the way could lead the scan somewhere else. A directory reached through a link should simply not be scanned, and FileExport's documented contract should say so.

The comment on FileExport promises that every name in the scanned directory is looked up from a descriptor of that directory, that links are not taken, and that each file is opened once, with its tests, staging copy and removal going through that descriptor. It says nothing about how the directory itself is reached. If the opening step resolves the path normally, a link anywhere on the way still decides which directory the careful per-name work runs in. I am already changing removeProgramWork to open each sub-directory with platform::openBeneath, work on it by pinnedPath and list it with treeNames. FileExport should get the same treatment: its directory is opened through the helper in edgehub/road/settingdirs.h, so that no link is followed along the path.

Return value and signature stay as they are. The function still returns 0, and callers keep passing a path. A directory found behind a link is skipped rather than reported. I still need to check that the implementation really does this. A test should point an export directory, or one component of its path, at a link and confirm that nothing there is scanned, staged or removed. It should also confirm that an ordinary nested tree is still exported in full.